Designing a bell (peaking) band is slower than it needs to be, and coefficients are recomputed often, sometimes across many lanes at once. Every bell section takes a square root and an extra division that the math does not actually require, and on vector lanes those are the most expensive operations in the whole design. I want bell sections, and the shared matched-magnitude step behind them, to do less of that work while producing the same coefficients, within rounding, for every frequency, gain and Q the design accepts. Other filter shapes must keep their current behaviour.

Right now `Terms` clamps the frequency into the range from 1 Hz to 0.49 of the rate. It derives `w0`, then `h` as Nyquist over `f0`, which costs a division. `bell` uses `h` to get the prototype's squared magnitude at Nyquist from `(1 - h²)²` and `h·perAq`. It then calls `matchedAt` with a dc squared magnitude of 1. Inside, `matchedAt` forms `B0 = dc·A0` and later takes `sqrt (B0)`. So each bell pays for the division hidden in `h` and for a square root, on top of the `1 / (A·q)` division it already shares among its three uses.

Both costs can go. In `matchedAt`, `A0` is the square of `1 + a1 + a2`, so √(dc·A0) is just √dc·|1 + a1 + a2|. If the function takes the root of dc rather than dc, the square root becomes an `abs` and a multiply, and `B0` becomes the square of that root. For `bell` the root of 1 is 1, so nothing needs computing there. `matched` still receives a squared dc from its callers. It can take `sqrt (dc)` itself before forwarding, which moves the root rather than adding one, so those paths cost the same as before. I would rather change what `matchedAt` expects than add a second variant. Its only job is to be the cheap core, and the comment should state the new contract plainly. I still need to look for any other callers of `matchedAt` in the project. Each one has to pass a root now, and any that passes a squared value would quietly go wrong.

For the Nyquist term, the prototype is ((A·h/q)² + (1 − h²)²) / ((h/(A·q))² + (1 − h²)²). If I multiply top and bottom by 1/h⁴ and write u = 1/h², it becomes ((A/q)²·u + (u − 1)²) / ((1/(A·q))²·u + (u − 1)²). Then u is the square of `f0` over Nyquist, and `Terms` can carry that as `f0 · (2 / rate)`, a multiply by a scalar that depends only on the rate rather than a division in every lane. A/q is `A·A·perAq`, so no new division shows up. I keep `h` in `Terms`, because other shapes probably still read it. Where a vectorised bell is inlined and `h` goes unused, the compiler can probably drop it.

For edge cases, the clamp keeps `f0` between 1 and 0.49 of the rate. That puts u inside (0, 0.98²], so u − 1 is never zero and both the numerator and denominator stay strictly positive. At the low clamp u is tiny but positive, and the expression behaves better there than the old form, where h grows large and h⁴ could lose precision. `abs (sum0)` gives exactly what `sqrt (square (sum0))` would, apart from rounding, including when the sum is negative.

Results will not be bit-identical. The square root and the reciprocal are now reassociated, so coefficients shift at the last-ulp level. Any test that compares stored bytes will need a tolerance. Cutting still goes through `inverseWhere` on `gain < 0.0`, unchanged.

A test should design bells across a frequency sweep that includes both clamp limits, with positive, negative and zero gain and a spread of Q. It should check that each section matches a reference built from the old formula, or directly from the analogue prototype, within a small relative tolerance. It should also check the magnitude response at dc, Nyquist and `f0`. A separate check should confirm that `matched` still reproduces the squared dc it is given, which catches any caller that mixes up root and square.